Reading an install's VERSION file is buried inside the installed-product lookup, so nothing else in the setup code can get an install folder's version with the same size limits and text decoding. A reusable way to read it is wanted, so that other callers don't duplicate the logic and drift apart.

Today SetupAPIImpl::findInstalled opens location.svalue plus "/VERSION" itself. It rejects a missing file, a size outside 1 to kMaxVersionBytes (1000) and a short read. It then decodes the bytes with Utf8OrCP932ToWString. The constant and the file-name string sit in that file's anonymous namespace, so the logic can't be shared. I'm moving it into a free function in the install-files module, next to checkDiscIdFile, and declaring it in its header. It takes the folder and writes the version out, returning false on any failure. kMaxVersionBytes moves to that header.

findInstalled keeps its order. It checks registration first, then the version read, and only after a successful read does it set *path. It now includes setup/install_files.h and probably no longer needs app/file_helpers.h. It still needs a look whether kVersionFileName is used anywhere else there. A test should pin down that an empty file, a 1001-byte file and a missing file all give false, that a 1000-byte file reads, and that non-UTF-8 bytes decode as CP932.